The pre-update refusal message in Updater::PreUpdate is built in one long nested expression that is hard to read and crowds the line width. It should be restated more readably, without changing the logged or returned text, so the code stays easy to maintain and consistent with formatting elsewhere.

Right now PreUpdate refuses the update when either second or mta is empty. It builds the message by appending a ternary directly onto a std::string prefix, with the ternary's long branches wrapped under the concatenation. The result is logged with logError, followed by "pre-update process unsuccessful", and returned with false. The expression works, but it is awkward to scan and sits badly with the formatter's column limit. I will pull the ternary out into a named const char* cause and then concatenate it onto the prefix. I prefer this to simply re-wrapping the existing expression because naming the cause makes the intent obvious. Both branches are string literals, so a const char* is enough and avoids an extra std::string.

The message text, the order of the two logError calls and the returned pair all stay identical. Existing tests that compare the exact message should keep passing unchanged. A test should cover both refusal causes: an empty second and an empty mta with second set. Each should check the exact returned text. In another file, a test helper's monitor.conf string concatenation is being re-wrapped for the same line-width reason.